Motions that step towards a goal should accept a negative speed and then move away from the goal without ever arriving. Today, a negative step from exactly on the goal, or a huge step from very close to it, leaves the position non-finite. It should stay put instead.

`Vector3d::reached` takes `d = goal - *this` and its length `l`. It probably arrives when `l` is within `vd`. Otherwise it adds `d * (vd / l)`. A positive `vd` is fine. A negative `vd` never passes the arrival check, so it already steps away correctly. But when the point stands on the goal, `l` is 0, so `vd / l` is infinite, and multiplying by a zero `d` gives NaN. The same thing happens without `l` being 0: with `l` at 1e-160 and `vd` at -1e300 the factor overflows, giving infinities and NaN.

Special-casing `l == 0` would miss that overflow. So I'll compute the next point, and assign it only when `isFinite()` holds; the return stays false. The doc comment needs to say that a negative `vd` steps away and that a non-finite step is not taken.

Tests should check three cases. From (4,0,0) towards (10,0,0) with -1, it returns false and x is 3. On the goal with -1, it returns false, stays at 1, and is finite. From the origin towards 1e-160 with -1e300, it stays at 0 and is finite.